MainWindow currently owns the register state and builds the settings and cashier groups itself, all under the sign-in code. That ties the frame to the database and the admin screens. The frame should be plain UI, testable without a database. State and sign-in flow should belong to the till application, and the tests should follow that ownership.

At the moment MainWindow creates its own RegisterState in the constructor. It also includes SignIn, CashierGroup and SettingsGroup and constructs SettingsGroup over the order area. Tests reach the state through till.mainWindow().state() and press keys through a toolButton() helper. Now the window is becoming a UI-only frame under ui/, and Till is moving to app/ and holding the state. So this cashier-group test has to change with them. The includes point at ui/MainWindow.h and app/Till.h. The empty-password login check reads till.state().userId() rather than going through the window.

The toolButton() accessor may not survive the slimmer frame. Rather than count on it, I look the key up with findChild<QAbstractButton *> and the object name LbSpeedButton37, the way the frame test already finds its date edits with findChild. That depends only on Qt and the object names, not on a helper. The test should still cover the same things. After one answered prompt the program has not ended, and the user id is recorded as "101". The settings-group and sign-in tests need the same edits.